Several places in the project save files, and they do not protect the old file the same way. The image file writer opens its target with "wb" and writes in place, so a failed write can leave a truncated file. The registry hive save and the XML document save each carry their own copy of temp-file-then-rename logic. Every save should leave the previous file whole if the new contents cannot be written entirely, and should keep the existing file's permissions.

In Mutate, after the change callback succeeds, the hive is serialized and written by hand. The code creates a temp file named r.file plus ".tmp-XXXXXX" with mkstemp, fchmods it to r.fileMode or to the current file's mode, writes with a local WriteAll loop, fsyncs, renames over r.file, unlinks the temp on failure, and then fsyncs r.folder. The XML saver has its own version of this logic, and the image writer has none. The project has one concern and several diverging implementations, so I am moving it into a shared platform helper that all three call.

For the registry I keep the mode choice in Mutate: stat the file when r.present, mask with 07777, otherwise use r.fileMode. I pass that mode to ov::ReplaceFile together with the text. On failure I keep r.cached = false and return ERROR_WRITE_FAULT, as now. On success r.text and r.present are updated, as before. WriteAll then has no callers here, so it goes. ReadAll still needs ::read, so the unistd include stays. I still need to check whether Fd is used elsewhere in this file.

Some behaviour has to survive the move into the helper, and I need to confirm it there. The helper should probably fsync the directory after the rename, as Mutate does now. It should also handle a device or pipe target by writing in place, as the old XML code did. Tests should check that a failed write leaves the old file byte-for-byte intact, that no temp file is left behind, and that an existing file's mode is kept.